When one program writes to a shared knowledge base on the server, another program's write waits until the first commits. A word taught in a window therefore hangs behind an import running elsewhere and fails once the window's 1.5 s reply patience runs out. Writers should never wait for each other, at any isolation level. Every commit must still be seen, so kept matches are dropped at the right moment. Existing knowledge bases must upgrade in place on first start, keeping their count and any read-only role's access. An old-style program still mid-import must not block that start.

Today every writing statement on 言葉 fires the statement trigger 言葉_変更, which runs 言葉_変更を数える and bumps the one row of 言葉_変更回数. Programs compare that number with what they last saw to decide whether kept matches are still valid. Because every writer updates the same row, the second writer takes a row lock held by the first until it commits. That is the cause: an import left open in another session makes a teach wait, and the windows give up after 1.5 s.

I want the count spread over rows, so no writer needs the row another holds. 言葉_変更 becomes a table of increments, and 言葉_変更回数 becomes a view that sums them. Readers keep reading the same name, and old grants on that name keep their meaning. A writer adds its own row instead of updating a shared one. Left alone, the table would grow with every statement. So each writer should fold in rows left by those already committed, probably skipping rows it cannot lock, and the table stays a few rows long. Taking a lock on the trigger function or a sequence would keep one row but bring the waiting back, so I rule those out. The folding must also work for a writer at REPEATABLE READ and must not raise serialization errors there. A committed count must never go backwards or be lost.

Existing databases need an upgrade, which I want in its own step, upgradeChangeCount, called when tables are checked. It replaces the old table with the new table plus view and carries the current number over. Otherwise programs still running would see the count jump or drop, and would keep or drop matches wrongly. Grants on the old table, such as SELECT for a read-only role, have to be moved to the view. A program of the old kind may still hold the row inside an open import. The upgrade must not wait on it. It should try for the lock without waiting, and if that fails, leave the old table as it is and run normally, trying again on a later start. While the old table stays, the old trigger keeps counting, so that import's commit still shows up.

The upgrade runs once but must be idempotent. A database that already has the view must pass untouched, and integrityProblems must accept both the new layout and one just upgraded. I also still need to check whether the function and trigger are best replaced or altered in place. Their SECURITY DEFINER and search_path settings should probably carry over, so writers who lack rights on the count table can still count.

For tests I want two cases. In the first, a session holds an uncommitted import while another program adds and updates; kept matches see 2 entries, then 4 after the import commits. A REPEATABLE READ delete alongside an add must also be counted. After twenty more adds, 言葉_変更 holds at most two rows, and matches and integrity are right.

In the second, I build the old layout by hand with the count at 7 and grant it to a role leser. While a raw session holds an insert open, starting the knowledge base must work, and the relation must still be a plain table ('r'). After that commit the count reads 8. The next start turns it into a view ('v') that still reads 8, and an add makes it 9. Finally leser must reuse kept matches until a new write arrives, which shows it can read the count.